The platform readings for memory, disk space and system times report failure inside the reading itself, as an error string carried next to zeroed numbers. A caller that forgets to check that string treats a failed read as a real measurement of zero, and every consumer has to remember to look. I want each of these readings to be either a valid measurement or an explicit failure carrying the system's message, so a failure cannot pass as data. The probe interface, its fakes and the diagnoses that consume these readings should follow the same shape.

Today memoryStatus, diskSpace and systemTimes each return a plain struct whose last field is an error text. When the kernel32 function cannot be bound, they fill in kMissing beside zeroed numbers. When the call fails, they fill in win::lastErrorText(). On success the text is empty. Nothing forces a caller to inspect that field, so a missing GetDiskFreeSpaceExW reads as a disk with zero bytes free, which a diagnosis could report as a full disk. The tcpConnect path already returns a Status, so the project has a pass-or-fail type. These three readings are the odd ones out.

I plan to make each function return Expected of its reading. Both failure branches become Error carrying the same message as now, and the success branch builds the struct without an error member. I considered keeping the struct and adding a helper that checks the field, but that still lets zeros escape. Wrapping the result means a caller must unwrap it, and a failed read cannot be used as data. Since the error slot leaves DiskSpace, I am also giving the reading the drive it measured, "C:", which is the drive of the root "C:\\" passed to the call. How that field is declared still needs a look, and test code builds DiskSpace from only two values, so it probably has a default. The static bound function pointers and the ticks conversion stay as they are.

The Probes interface has to change with this: SystemProbes forwards the new types, resolveHost returns Status instead of Lookup, and securityProviderHealth and networkInterfaces return Expected too. FakeProbes needs lists of Expected readings so a test can inject failures, and UntouchedProbes can return a single Error from asked() instead of a default value per type. Every diagnosis that read the old error field needs a look. Tests should confirm that an injected failure reaches the diagnosis as a failure rather than zeros, that a successful reading keeps its numbers, and that the default fake disk and interface readings still count as success.